The port test sources and the code they exercise are formatted inconsistently. Some lines run past the project's line width, some test-table rows pack several fields onto one line while others split them, `case` labels sit flush with their `switch`, and one-line function bodies and `if`/`else` pairs are written in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout that the project's formatter produces and accepts as-is across the sources, with no change to behaviour or test expectations.

In this test file the helper `StartEnd` has a signature that breaks after `size` at a point the formatter would not pick. A few rows of the `ConditionsPatternsAndRaces` table ("size before end string", "end string before size", "partial end match restarts") put the name, the packet spec, the input and the expected delivery on shared lines, unlike their neighbours. One `EXPECT_EQ` on the packets log is longer than the line width. None of this is a bug. The problem is that the file does not match what the formatter outputs, so any later edit that reformats it mixes layout churn into real changes.

I will run the formatter over the whole set of touched sources rather than fix lines by hand, so the result is reproducible and a check mode can keep it that way. The same pass reaches other files. It indents `case` labels under `switch` in the packet and winsock code, expands one-line function bodies such as `ManagerClassProc` and the SOCKS info destructor, and splits the `if (value) ... else ...` in `SetEnabled`. It also joins lines that now fit, such as the `LogPacketEvent` declaration and the winsock constructor's initializer. In the tests, the braced table rows that overflow get one element per line. That is what the formatter does with such rows, and I accept it instead of adding format-off markers.

The risk is a semantic slip, so I keep every token the same. The default arguments of `StartEnd` keep their values, the table contents and order do not change, and the `find(...) != npos` comparison stays inside the `EXPECT_EQ` against `true`. No new test is needed. The existing suite should pass unchanged. A second formatter run should then produce no further edits, which shows the layout is stable.